Cleanup protection guards the home folder and the policy's denied prefixes, but not the trash folders: the home trash, and the ".Trash" and ".Trash-UID" folders at the top of mounted disks. A cleanup could therefore target or swallow a trash folder. Trash folders should be treated as protected places too.

To protect trash folders, the protection code first needs a list of the ones that exist right now. The Trash module already knows their shapes. There is the home trash from directory(), and below a mount point there is the shared ".Trash" and the per-user ".Trash-" plus uidText(), built with appendingPathComponent. So I'll add existingFolders(mounts) there rather than rebuild those paths inside the protection code. It adds the home trash first, then walks the mount table in order and keeps each candidate that stat reports as a directory. It skips duplicates, because the same mount point can be listed more than once.

I only look under mounts whose type passes isLocalDiskFileSystem, plus tmpfs, ramfs and overlay. A stat on a network or FUSE mount could hang, so those are never probed. The header comment should say so. The protected-places builder will pass the result in, and the overload with no mount table passes an empty list, so it checks only the home trash. A test should confirm that a missing folder is left out, that a duplicate mount point yields one entry, and that a network mount type is never probed.